The main loop decides when to render a frame with inline timing state (last frame time, now, elapsed) in Application. That rule, more than 15 ms since the last frame and no catch-up after a stall, can't be unit-tested. I want it isolated so its behaviour is pinned down by a test.

Today Application keeps lastFrameTime, now and elapsed as members. MainLoop reads SDL_GetTicks and, apart from an earlier branch that renders and continues, renders only if elapsed is strictly greater than 15. On a render it resets lastFrameTime to the current tick rather than advancing it by a fixed step, and otherwise it sleeps with SDL_Delay(1). Because the logic is tangled with SDL calls, a test cannot drive it. I plan to move it into a small FramePace object. Its constructor takes the start tick, and Pass(clock) returns whether a frame is due. The Application members and the constructor initialiser then shrink to that one object, and the loop keeps its SDL_Delay fallback.

The test should fix the exact semantics. Starting at 1000, passes at 1000 and 1015 give no frame and 1016 gives one. The next frame comes at 1032, not 1031. A jump to 1500 gives exactly one frame, and pacing restarts from there, so 1515 is false and 1516 is true.